The program has no way to show how fast a cut is wearing or when the tool will reach its blunt or break limit. Users want a forecast view (view 3 in the View menu) with a chart and short texts such as "Blunt limit in about … cycles" or "never", in English, German and Danish. The language table should keep only its fixed texts, and new texts, including the question asked after a failed autosave, should be kept apart from it.

This header names the TextIds of the language table. Each language block there has 200 entries, ids 0 to 199, and several ranges have no text. The question asked when the last autosave failed currently sits inside the table at id 132, right after the bitmap error messages. The forecast view needs about ten more strings: the heading, the blunt and break limit phrases, "cycles", "never", the rising-since and no-rise notes, too few cycles, reached, and change tool within. I don't want to put these into the empty slots of the table. Filling the gaps would mix new strings in with the fixed ones, and the tests check each block entry by entry against a fixed set of ids. So the added texts start at 200, after the table, and GetTextIn is probably extended to read them per language up to kFirstAddedText + kAddedTexts and to return an empty string past that point. The autosave question goes there too, as 210, which leaves 132..199 empty again. I update the header comment to match.

The language tests have to follow this. The set of ids present in every block shrinks from 113 to 112, ending at 131, and 132 drops out of the two-line messages inside the table. The ASCII and code-page check should walk through the added texts as well. New spot checks should confirm that an added text is found in each language, that an unknown language falls back to English ("cycles"), and that the first id past the added texts reads as empty.